Creating a cursor, whether from pixels or by system cursor id, waits on the window thread with the same bound that the thread's shutdown steps use. Cursor creation should have its own wait bound, so that tuning shutdown timing no longer changes how long callers wait for a cursor.

Both `createCursor` and `systemCursor` post work through `windows_.thread().callWithin` and pass `WindowThread::kStopStepWait` as the wait. The work then fills a `CursorHandover`, and the caller's `handover->take()` returns the result. That constant is named for stopping the window thread, not for building a cursor. So two unrelated limits are tied together: shortening a stop step would also cut the time a caller gives a cursor build, and lengthening it would make cursor calls stall longer than they need to. The fix is a dedicated wait constant for these make calls, shared by both functions so they stay consistent. I won't touch the value inside `WindowThread`.

Early return is the edge case to keep in mind. The comment in `systemCursor` says the cursor stays among the system cursors, and is freed at close, whether or not the caller waits. In `createCursor`, the thread-side work inserts the result into `built_`. A test should check that both calls still return a usable handle under normal timing. Given how `take()` behaves when the wait runs out, what an expired wait returns still needs a look.